Sizes and prices typed into the program are checked differently from the same values arriving through an import or a settings file. Some paths accept text that typing refuses, or read it as a different number. "2/-3" is rounded into something else. "1,5 1/2" quietly becomes 1 1/2 where the point is the decimal separator. "1.200" is taken as 1.2 where the comma is the decimal separator, and forms like "1e3" slip through as prices. Every path should accept and refuse the same sizes and the same plain numbers, so a value is never stored as something other than what was meant.

At present TryParseTypedFraction refuses a text grouped in thousands by the locale separator and otherwise hands it to TryParseFraction unchanged. Only the grouped case resets out. The other readers of a size call TryParseFraction directly and then call makeDenominatorPositive. The import check and a settings reader do this, so "1/-2" is accepted there. Each number reader also does its own swap, one with a loop and one with std::replace: it swaps the decimal separator for '.' and runs numtext::scanDouble. That swap never looks at the other mark, so a thousands point passes as a decimal, and anything scanDouble reads, exponents included, counts as a price.

I want one typed rule that every path calls. For sizes, I reset out first, trim control characters, refuse grouped text, and parse with ParseFractionW using the locale separator. If there is a slash, I refuse a denominator that is not positive, because a sign belongs before the number. If a blank splits a whole part from the numerator, the whole part has to read completely as a number and must not be grouped. The numerator has to start with a digit, which rules out "1 -2/3". The comment on the whole-part check says the reading passes over what follows the whole number. Without the check, "1,5 1/2" would come out as 1 1/2. That is why I check the whole part separately instead of trusting the parse.

For plain numbers I add TryParseTypedNumber. Where the comma is the decimal separator, a point can only be a thousands mark, so a point that is not the separator fails the text. Any character other than a digit, the separator, '+' or '-' also fails it, so there are no exponents and no words. The whole text must scan, in range and finite. The other readers then drop their own loops and makeDenominatorPositive and call these two functions. The spreadsheet layout adoption probably needs to leave grouped texts ending in 0 alone so they are refused the same way.

Tests should pin these cases:
- "2/-3" and "1 -2/3" are refused.
- "1 1/2" is accepted.
- "1,5 1/2" is refused where '.' is the separator.
- "1.200" is refused and "1,5" is read as 1.5 where ',' is the separator.
- "1e3" and empty text are refused.
- Leading or trailing control characters are ignored.
- out is cleared on every failure.